The floor benchmarks set a lower bound for two frame steps only: memcpy bounds the heat step, and a handful of scalar gather loops bound the warp remap. The project now runs its inner loops at SSE2 or AVX2, so the remap floor should include AVX2 gather candidates. Without them, an AVX2 remap can look unbeatable when it is not. The third inner loop, the 8-to-32-bit palette copy done by BitBlt, has no floor to be judged against at all. Add candidate floors for both. On processors without AVX2, the AVX2 candidates should be skipped with a stated reason, not crash.

Right now the floor file has floor_memcpy, which copies one 320 x 240 picture, and a set of gather_* loops such as floor_gather_pairs. Each gather loop fills bench_out from heat[index[i]], walking the write-order table from bench_write_order_table. The report takes the fastest gather as the remap floor. Every candidate is scalar. The program's remap now goes through remap_table, which has levels, and the heat step dispatches to decay_and_rise_avx2 when cpu_level() says AVX2. So the remap may already beat every scalar candidate, and then the floor no longer bounds it. There is also nothing that measures the byte-to-pixel copy behind BitBlt, even though bench_use_level now switches pixel_copy_use_avx2 along with the other levels.

For the remap I want two AVX2 shapes. The first is a true hardware gather: eight-lane 32-bit gathers at scale 1, masked to their low byte, with four of them packed through packus_epi32 and packus_epi16 into one 32-byte store. The packs work within lanes, so the result needs a permutevar8x32 with order 0,4,1,5,2,6,3,7 to put the bytes back in sequence. A 32-bit gather at the last heat byte reads three bytes past the end. For the floor I copy the heat into padded_heat, which has four spare bytes, and skip the end-of-buffer care the real remap has to take. I say so in a comment, so nobody reads the floor as a correct remap. The second shape does scalar byte loads joined in pairs, as floor_gather_pairs does, with four 64-bit words assembled into one 256-bit store. I also add a plain floor_gather_wide_index, which reads two table entries per 64-bit load, in case the index stream is the bottleneck.

For the copy floor I need a 256-entry table of 32-bit pixels. The values don't matter as long as they are distinct, so i * 0x010203 will do. The output goes to a separate copy_out of 76,800 uint32_t, because bench_out is bytes. The candidates vary the loads and stores. One version loads one byte per pixel. Others load four or eight indices per word, and floor_copy_eights interleaves two halves so the lookups are independent. floor_copy_pairs64 makes 64-bit stores. The AVX2 versions are a scalar insert into one 32-byte store, pairs joined into 64-bit words so half the inserts are needed, and a true gather. The gather version loads sixteen indices, widens each half with cvtepu8_epi32 (the high half through unpackhi_epi64), and gathers at scale 4. The copy gathers cannot overrun, because every index is below 256.

Per-function target("avx2") attributes let the file build without -mavx2, and guarding the code on __i386__/__x86_64__ keeps other architectures building. The immintrin include sits under the same guard. Each AVX2 benchmark checks cpu_has_avx2() from cpu_level.h and calls SkipWithError("this processor cannot run avx2") before touching any AVX2 code. That keeps the wording the same as bench_use_level. The check has to come before the memcpy into padded_heat too, although that part is harmless either way.

I'm not using BENCHMARK_LEVELS here. These floors are individual candidates, not the program's own code run at each level, so each one simply registers once. The report probably needs to learn about the copy_ prefix so it can group those candidates into a third floor. That still needs a look.

There is nothing to unit-test in a floor. What matters is that the AVX2 candidates really compute the same mapping, or they would understate the bound. Comparing bench_out and copy_out against the plain loops once, at least by eye during development, pins down the permute order and the gather scales.